In the BatchOptions struct, the trailing comments on the member lines do not line up. The `checkSentences` line is longer than the others, so its comment starts two columns to the right of the comments around it. The block is hard to scan as a table of options and their meanings. The comments should all start in one column. No behaviour should change.

Most of the trailing comments in the middle of BatchOptions start in one column. That column was set by the longer declarations like `bool gridHeadings = false;`. `bool checkSentences = false;` is two characters longer, and its comment is placed two spaces after it. That leaves a ragged step in an otherwise even block. The continuation comment under `jobs` ("read and written on another") is also lined up with the old column, so it has to move with the rest.

I am padding the shorter lines out to match `checkSentences` rather than squeezing that one line. That keeps a single column for the whole group and leaves room for the longest name. The lines above, `crustDensity` to `noCaption`, and the `UncertaintyOptions uncertainty` line already use their own wider spacing, and I leave them as they are. Only whitespace changes: no default value, type or comment wording changes, so nothing needs a test. A build is enough to confirm it. If the project runs clang-format, its output should be checked so the tool does not undo the alignment.